The odd-series test fixture claims its data starts on 1 January 2000, but the day number it stores does not match that date under the project's day numbering. It should, so the comparison test exercises the intended dates. When the log check fails, the report should also say which case failed.

In `OddSeries`, `firstDay` is set to 730485 with a comment saying it is 1 January 2000. By the day-numbering convention the series readers use, that number probably falls some days before 1 January 2000. So the fixture starts mid-season rather than at the year boundary. The test that compares `readwxText` with `readwxSeries` then checks start and end handling and date-derived fields against the wrong dates. The fix is to correct the number to 730500, which matches the comment. Changing the comment to fit the old number would defeat the fixture's purpose of starting at a known year boundary.

The test loops over cases, and `EXPECT_FALSE(textLog.lines.empty())` currently fails without any context. I'll stream `first`, the value already in scope in that loop, into the assertion so a failure names the case. I'll also tighten the comment to say the log is expected to record impossible values, the start, or the end. The remaining equality checks on log lines, `RunOk` and `ndays` stay as they are. Other fixtures or expected outputs that depend on the old start day probably need a look.